The URL command works out its result by guessing from side effects. It treats any message box other than the closing one as trouble. It treats any growth of the error log as trouble. It spots a refused list file by matching the window's status text against "生成完毕！". This is fragile and ties the command line to the window's wording. The parallel and paced runs also decide a refused list differently.

The run should report plainly what happened. The terminal should then name each file it could not write and give the closing message. It should say how many addresses got no shortcut, and name the log when a report was written. The exit code should follow from that same result.

Today `runurl` samples the size of the error log in the data folder before the run and again after it. It then runs either a `UrlBatch` or a paced `UrlRun` with a `UrlLoop`, and passes `run.status` a boolean. That boolean is true when any box other than "URL生成" appeared, the log grew, or the engine counted any failures or unwritten files. The refusal check differs by path. The batch path returns `kExitUsage` when `run()` is false. The paced path returns it when the run was not stopped, the host's status text is not the done text, and some box was shown. Both paths need a `TerminalUi` to collect boxes. The command learns what happened only through UI side effects and a file on disk.

I want both paths to hand back one result value that `run.status` can read. The header already moves this way. `readurllist` no longer takes a `Ui`, its `UrlList` carries an optional refusal naming its input, and `UrlPages::begin` drops its `Ui`. The insert and copy commands are being reworked to call `run.status(outcome)` the same way. So `UrlBatch` is built without the ui and its `run` returns the outcome, and `engine.run` returns it too. Once that holds, `logsize` has no use and goes. I could keep the log-size check as a backstop, but the outcome's skipped count already covers every address that got no shortcut, reported or not.

The printing moves into the command, because boxes no longer carry the story. Each failure is said as "path: reason", or just the reason when the path is empty. The done text from `urldonetext` goes out when the outcome holds a Done notice. A dry run with no failures stays quiet, since nothing was written. If addresses were skipped, I say how many, and I add the log path only when the report was asked for and the run is real. A rehearsal writes no log line, so naming the log then would mislead.

`run.status` now has to map a refusal to `kExitUsage` and map skipped addresses or failures to a failed exit. I need to confirm it does that for both the batch and paced paths. Tests should pin down several cases. A missing or non-.txt list file, or an empty output folder, should give the usage code from either path. Skipped addresses should fail the run with and without `--report`, and the log path should appear only in the real reported run. A dry run with no failures should print no done text. An unwritable shortcut should be named with its path and fail the run.